Several source files define file-local helpers under the same names, including a mutex called g_Mutex in both the thread and dialog code. When these files are compiled together as a single translation unit, the build fails on the duplicate definitions. Every file should still build and behave the same in that setup.

This file holds a file-scope std::mutex named g_Mutex. CreateThread and GetCurrentThreadId take it only around NextThreadId, so ids are handed out in order, and the main thread gets its id the first time it asks. The dialog code also has a g_Mutex: a reference to a heap mutex that is deliberately never destroyed. Each name is fine inside its own file. They probably collide only when the files are merged into one unit, which is also why the duplicated FailBool helpers, kUsage and RelativePart clash. I will give each mutex a name that says what it guards. I could instead wrap the files in separate namespaces, but that adds structure just to hide names that are too generic anyway.

The two mutexes must stay separate objects. If they were merged, thread-id allocation would wait on a lock that DialogBoxParamA holds except while it waits on its condition. The dialog mutex keeps its never-destroyed form; nothing here changes that. The other renames and the single shared FailBool belong in the same change, because one surviving clash still breaks the combined build. A test should compile the sources as one unit. It should also confirm that threads from CreateThread get distinct, increasing ids and that GetCurrentThreadId on the main thread returns the same id every time.